When a cluster peer goes down, the cluster log fills with warnings. Every write that cannot reach the dead peer logs its own "failed to broadcast" warning. Concurrent write conflicts, which every node resolves the same way, also log at warn level. An operator watching warnings cannot tell one real outage from routine noise. What is wanted is a single warning when a peer becomes unreachable, however many checks or writes fail, and a note when it comes back. The per-write and conflict detail should move to debug level. The cluster test should pin this down.

Today the test "UnreachablePeersAreMarkedAndPeerTextsAreEscapedInLogs" installs a sink at kWarn and keeps only warn-level cluster messages. It checks two things: the dead peer ends up kUnreachable, and the "Concurrent write conflict for " line carries no raw control characters. The conflict line is being lowered to kDebug because the merge rule settles it the same way on every node. Once that happens, a warn-only sink no longer sees the line, and the escaping check would silently stop checking anything. So the sink has to run at kDebug. It keeps every cluster line of at least debug level in one vector and the warn-level ones in another, and the conflict check reads from the full set.

The behaviour being added is that the operator hears once that a peer is down. Replication failures now feed a per-peer reachability tracker instead of each warning on its own, so the test should count warnings that start with "Peer <short id> is unreachable: ". The prefix check uses rfind at position 0, and I need std::count_if, so the test needs <algorithm>. The count is taken under the mutex, because the sink runs on other threads.

The key edge case is repetition. After the first down warning, I force the peer's status back to kHealthy through membership().update_peer_status. That makes the health checks fail again and re-mark it kUnreachable, without any real contact with the peer. The count must still be 1. Forcing the status only touches the membership table, not the reach tracker, so this checks that the tracker, not the status flip, decides whether to warn again. Real contact is what should reset it: a pong, a ping, an announce, a join or any reply to a write.

I wait with eventually() until the count reaches 1, because the warning may land a little after the status changes. After the second transition to unreachable I use a plain EXPECT_EQ. The rest of the test, the write with control characters in its write id and the newline check, stays as it is apart from reading from lines instead of warnings.